The show-project code is formatted inconsistently. Some files keep very long lines, and others hand-wrap or hand-align the same kinds of constructs in different ways. Short switch cases sit on one line in one place. Trivial functions spread over three lines in another. Braced initializers are laid out one entry per line in some spots and packed in others. I want the project's C++ sources brought to one uniform, tool-enforced layout with no change in behaviour, so reviews show real changes and not whitespace noise.

Right now the serialization code mixes styles. In `rawValue`, each `case` of the destination switch returns on the same line. `to_json` for `ShowProject::Cue` spreads a one-statement body over three lines. `to_json` for `ShowProject` lists its initializer one key per line. The throw for an unknown destination in `from_json` for `Patch` uses a hand-aligned continuation. The test fixture, the damage table and the package checks in `checkPackage` and `verifyMedia` have lines well past a sensible width, wrapped by eye where they are wrapped at all. No rule produced any of this, so each edit drifts further.

Rather than tidy these spots by hand, I'll run one formatter configuration over all the sources and accept its output everywhere. A hand pass would only fix what I happen to notice and would not stop the drift. The result should be whitespace-only. Case labels each get their own line. A body that fits on one line collapses onto it. Some long braced lists bin-pack, and others go one entry per line. Long calls and conditions wrap at operators or arguments. Any other source files the formatter touches get the same treatment in the same change, so the tree is consistent in one step.

The risk is in the places where rewrapping comes near meaning. The error text for an unknown destination must still be built by the same concatenation, ending in "; expected FOH, IEM or CONTROL" with error code 302. The `require` messages in `checkPackage` and the checksum message must keep their exact English and Chinese text. Every entry in the damage table must keep its name, action and expected messages. The existing round-trip, fixture and damaged-package tests should pass without edits. If anything, a formatting check in the build could keep the layout from drifting again.